Scanning large folder trees is slow and memory-hungry because every file entry allocates two strings of its own: its name and its upper-cased sort key. Entries should keep this text in shared storage owned by the list that holds them, with no separate allocation per name. When the key equals the name, the two should share the same text. The generated HTML must not change at all: links, visible text, hidden extensions, HTML titles and recorded folders all come out exactly as they do now.

Now that `file_entry::name` and `name_key` are views into storage held by the list or by the entry, the table writer cannot treat them as owned strings. In `href_append` it builds the path with `full + e.name`, and wstring plus wstring_view does not compile here, so I append the name to `full` first and then pass `full` to `protect_markup`. In `visible_text` and `append_visible_text`, the ternary mixes `*e.link_title`, which stays a `std::wstring`, with `e.name`. The two branches need a common type, so I wrap the title in a `std::wstring_view`. `visible_text` still builds an owned `text` from the result, because it goes on to append the folder part.

The delicate spot is extension hiding in `write_row_cells`. Today it calls `e.name.erase(dot)`, which is impossible on a view and would be wrong even if it were possible: the text may sit in shared storage, and `name_key` may point at the very same characters. Assigning `e.name.substr(0, dot)` shortens only the view and leaves `name_key` at full length, which matches today's behaviour, where the key was never trimmed either. The comparison `*e.link_title == e.name` still works between a wstring and a view, and the title keeps its own `erase`.

`write_subsection_row` stores `recorded_folder` values that must outlive the entries, so I copy `name` and `name_key` into `std::wstring` explicitly. Tests should pin down several outputs: hidden-extension rows show the stem while sorting and the key are untouched, an entry whose key shares its name's text still sorts correctly after trimming, HTML titles are used for links when enabled, `%%F_PATH` contains the full path, and recorded folders keep their names after the list is gone.